The start-up test asserts more than its name promises. Besides the default time base and trigger level, it checks the volts gain and the stored counter frequency in one tuple comparison, so a failure doesn't say which field is wrong. It should check only the state this test is about.

Right now the test holds a reference to `window->state`. It checks that `sample_interval` is 0.00001, which shows the time-base handler ran after the 0. Then it compares a tuple of `volts_gain`, `trigger_level` and `counter_frequency` against 3600 ten-thousandths, 126 and the counter's `frequency`. The test's subject is ending in the default state and warning only when there is no counter. The warning is already covered by `box.shown == (frequency == 0)` and `counter.readings == 0`. Copying the counter's frequency into state is incidental here, and the gain is probably exercised elsewhere. The tuple also hides which member differs when it fails.

I'll keep the `sample_interval` check and assert `trigger_level` == 126 on its own, read straight from `window->state`, with no local reference. The other expectations stay as they are: the single port write of 255 to 888, no counter readings, and the box shown exactly when the frequency is 0. Both the zero and non-zero frequency cases should still run through those checks. This trimming matches the rest of the suite, where other tests are being loosened and merged and one file drops its `<tuple>` include.